When the gauge server runs on the real CPU rather than under emulation, a click that plays a sound never delivers any audio to the page, because only the emulator's sound is captured. The page should receive the click's sound in both modes.

Right now the GaugeServer constructor turns on keep_played only when s_.emulated() is true. In act(), after redraw(), the WAV is taken from s_.sound().take_played() in the emulated case and otherwise is an empty vector. So on the real CPU, sounded is always false and wav_ is never updated. The constructor's own comment already says that on the real CPU the sound goes to Wine's DirectSound, so the capture should come from the process and not from the emulator's sound object alone.

Rather than adding a second real-CPU branch in both places, I want the session's process to hide that difference. It should offer keep_played() and take_played() and route each to whichever backend actually plays the sound. The GaugeServer then calls them with no condition. The process side, including the Wine capture path, still needs to be built and checked elsewhere. A test should pin down two things: a sounding click returns a non-empty WAV in both modes, and a silent click still yields none.